The catalogue module and the catalogue location lookup both require a dialogs object at construction, even when they only open a file and read it. That ties data access to the user interface. Both should be usable without any dialogs. Code that wants refused edits shown to the user should still be able to opt in.

Today CatalogueLocation::find is called with both m_places and m_dialogs, and TDBModule is constructed from a path plus a ScriptedDialogs. Its tables (ThemeTable, MixTable and the others) are public members. In this test the module is built only to check that the catalogue made from the example has themes, so the dialogs argument does nothing useful here. The location fixture also passes m_dialogs to find() for no apparent reason. The module is changing to take only the path. Its tables become accessors, and refused edits reach the user only when a caller attaches dialogs through showRefusedEdits. So find() here takes just m_places, the module takes first.path, and ThemeTable is called as a function.

I leave the local ScriptedDialogs in place for now. Whether it is still needed in this scope needs a look. Other tests need the same kind of edit. Those that exercise refusals call showRefusedEdits right after construction. The ones here should keep checking that the personal catalogue opens with records and that only the catalogue file is left in the folder.